Removing loops from a border route while it is walked is a hot spot in the layout. The cells a route keeps should be looked up quickly, without building anything new for each route. The layout itself must come out exactly the same, only faster.

Today `LayoutState` keeps two scratch tables, one for the loop removal and one for the routing's reachability test. `indiceCella` holds an `int32` per cell of the cell table, giving the place in the list plus one. `marcheRaggiungibile` holds a byte per cell for reachability. While a border route is walked, I only need to know whether a cell is currently kept. A full `int32` per cell is much wider than that, and the table is large to touch. So I am adding a third table, `celleTenute`: one bit per cell, packed into `uint64_t` words, with `(CellTable::kSize + 63) / 64` words per row. That size rounds up, so it also covers a `kSize` that is not a multiple of 64. It follows the same rule as the other scratch tables: every bit is back to 0 between routes, so no route ever has to clear the whole table.

The routine that walks a route still needs a look. It must set a bit when it keeps a cell, clear the bit when a loop drops that cell, and clear every remaining bit when the route ends, including on early exits. A test should check that the routes and the final layout are identical to today's, and that the table is all zero after each route.